The details for reaching the SRT server (host, port, stream ID, latency, passphrase) are loose fields on the broadcast plan and are handled differently in each place that uses them. The feedback player's URL is a prebuilt string that later gets a latency value spliced into it. The "host:port" text is formatted separately in several spots. A log target object is also passed through constructors. I want the broadcast session to take all its server details from one consistent description of the connection. The feedback URL, the stream copy name, the starting latency and the "Connecting…" status text should all come from that same source, so they cannot drift apart.

Today the session's constructor takes a `logTarget` and hands it straight to `BroadcastWorker`. The other methods read flat fields off `BroadcastPlan`. `start` names the `StreamCopy` after `plan.streamId` and seeds `m_latencyMs` and `m_leastLatencyMs` from `plan.latencyMs`. `startFeedbackWhenFree` passes `plan.passphrase` and calls `feedbackUrlWithLatency`. `status` builds "to %1:%2" from `host` and `port`. `feedbackUrlWithLatency` finds "?mode=caller&" in a string assembled in `fromFields` and inserts the latency after it. If that marker is ever missing, it quietly returns the URL without any latency. The worker keeps its own `serverText` helper, and `RESender::startRelay` takes host, port, stream ID, latency and passphrase as separate arguments. The same five values travel in three different shapes.

The plan is moving to a single `endpoint` that holds those values. The feedback URL will be derived from that endpoint with the chosen latency, not spliced as text. The worker and the relay are taking the endpoint too, and the log target is leaving the worker's constructor. So this file just has to follow. I drop `logTarget` from the constructor and the `BroadcastWorker` construction, and read `streamId`, `latencyMs` and `passphrase` through `m_plan.endpoint`. I call `feedbackUrl(m_latencyMs)` and let `endpoint.serverText()` produce the "Connecting…" detail. I could keep mirror fields on the plan, or keep formatting host:port locally, but either would leave a second copy that can disagree with what the worker actually connects to. The point of the change is one source.

A few details need care. The stream copy has been named from the untrimmed stream ID, and the endpoint keeps it untrimmed, so copy names stay the same. Only the feedback stream ID is trimmed and gets "#feedbackplay". The latency passed to the feedback player is still `m_latencyMs`, which the follower may have raised since `start`, so the URL has to be built at play time, as it is now. The status text should still read as "host:port" the way the user typed it; I should confirm that `serverText` does that. Every caller that constructs `BroadcastSession` with a log target has to drop that argument, and I still need to check where logging is routed now.

Tests should pin the "to host:port" connecting detail and the feedback URL, which must carry the current latency and the trimmed stream ID with "#feedbackplay". They should also check that the stream copy uses the plan's stream ID and that the initial latency comes from the endpoint.